The shell now keeps settings that outlive a run inside the window, such as the last folders for ROMs, screenshots and states, and the image it ran last. The test fixture that builds a real shell therefore reads and writes the developer's own settings file. Each test run should use its own throwaway settings and leave the user's real settings untouched.

ShellFixture builds its ShellOptions from the ROM path and the ManualClock. It sets no settings location, so the shell probably falls back to the real per-user settings. Once the menus remember last folders and the window remembers the last ROM, every test that creates a shell could overwrite what a developer actually uses. The fix is to give the fixture a QTemporaryDir and point options.settingsFile at a "pellux.ini" inside it. That gives each fixture a fresh, empty store that is deleted with it, and it is cleaner than redirecting QSettings paths for the whole process.

Member order matters here. settingsDir_ has to exist before the static Options helper reads it in the initializer list. I pass it as a const reference, so I need to check that the declaration order puts it before shell_. The start-up error test builds ShellOptions by hand and leaves settingsFile empty. I still need to check what the shell does with an empty path. A test could pin down that the temporary file, not the user's, receives the last folder after an open.